The password dialogs still carry opaque numbered class names such as CD02KeyChange, CD08Password, CD09PasswordSet, CD11UpPassword, CD12UpPasswordIn and CD14KanriPass. Nobody can tell from a name which dialog is the take-out password prompt, the change-password list or the administrator prompt. Give these classes and their headers descriptive names, and update every user, including tests, so the code reads clearly and still builds.

This test in ToolCommandsTest builds a CD11UpPassword to fill the change-password list. It then builds a CD02KeyChange to check that those passwords are offered in the "names" combo box when files are taken out. The behaviour is fine. The problem is only naming: the numbered classes say nothing about their role. The rename is being done across the password folder. The prompt service, its header comments, the dialog smoke-test table and the password dialog tests all move to the same new names: PasswordEntryDialog, NewPasswordDialog, ChangePasswordEntryDialog, ChangePasswordListDialog, TakeOutPasswordDialog and AdministratorPasswordDialog. Headers are renamed to match, so every include of the old paths has to change too.

Here I only swap the two includes and the two declarations. The local variable names list and keyChange can stay. The fields the test uses (store, adminPassword, prepare) should probably be unchanged on the renamed classes. That is worth confirming when building, because a partial rename would break compilation here.

Keeping aliases for the old names would avoid touching callers. It would also leave two names for one thing, so a clean rename is better. This test already pins the behaviour. If it still passes unchanged apart from the type names, the rename is purely mechanical.